Several particle and animation test files do not match the project's automatic formatting style. Long `start(...)` script literals, wrapped initializer lists and aligned trailing comments all sit where the formatter would not put them. As a result, running the formatter over the tree rewrites these tests, and any formatting check or unrelated edit picks up noise. I want these tests brought into line with the formatter's output so that formatting them again changes nothing. No test's behaviour, embedded Lua script or expected value should change.

In the particle frame-allocation tests, the Lua scripts passed to `start` are written as a run of adjacent string literals. The first literal sits on the same line as `start(` and the rest are hand-aligned under it. The `AnimDef{"swing", 1000, 1, ...}` initializer inside `encode_animations` packs its three leading scalars onto one line, then breaks before the nested keyframe braces. Neither layout is what the formatter produces. The formatter probably prefers to break after the open paren of a call whose argument is a long multi-line literal, and to put every argument on its own line once a braced list has to wrap at all.

Nothing here is wrong with the code. The only cost is friction: each time someone runs the formatter, these hunks reappear and bury real changes. The fix is to adopt the formatter's layout, not to argue with it. I could tune the style configuration so it accepts the hand alignment, or fence these blocks off from formatting. Either would leave the tests as a special case and would need a look at the configuration, which affects the whole project. Reformatting the tests is the smaller, local move.

In this file that means two things. In both `start` calls, the script literal moves onto the line after `start(` and is indented one continuation step past the statement. In the `AnimDef` aggregate, `"swing"`, `1000` and `1` each take their own line, aligned with the nested braces that follow. The neighbouring test files need the same treatment where they drift. That covers the other `start` calls, a string concatenation that rewraps, an initializer table whose column padding shrinks, trailing comments that are no longer column-aligned, long `run(...)` and error-case lines that now break before the argument that overflows, and a long `spriter_append(...)` line that now breaks after the `=`. I'll leave any remaining files to the formatter pass rather than hand-edit them.

The edge case to watch is the string content itself. Adjacent literals concatenate the same way whatever whitespace sits between them, so moving the break after `start(` changes nothing in the script. I still have to make sure no literal is split, merged or re-escaped. The `'AB A#~0.5B\\nBA'` message must keep its doubled backslash so Lua still sees `\n`. The indentation inside the quoted Lua, such as the deeper alignment of `minv = {-40, 20}`, is part of the string and has to stay byte-for-byte. The same care applies to the `AnimDef` braces, where the element order decides which field is the length, which is the loop flag, and so on. Putting them on separate lines must not reorder them.

No new test is needed, because the behaviour is meant to stay fixed. What pins this down is that the existing tests still pass untouched. In particular, the allocation-counting tests wrapped around `CountingLuaAlloc` must still see settled frames allocate nothing, since they run exactly the same scripts. The second check is that running the formatter over these files afterwards reports no changes. That is the real acceptance criterion for the task.

I'll run the formatter across the test directory rather than adjusting lines by hand, so the result is exactly what the tool emits. Then I'll read through the string-literal hunks once to confirm only whitespace outside the quotes has moved.